While the engineering status stream runs, each packet refreshes the engineering status screen but never the ordinary status screen. That screen shows the same status bytes and goes stale. Every engineering status packet should update both screens, so the two stay consistent.

Today, when TBench::Decode handles a 0x41 packet, it copies Status.size() bytes of the payload into Status and sets NewStatusData. The only host call it makes is UpdateEngineeringStatus(m_index). The packet carries all 16 status bytes, and the regular status screen's first four are among them. So the data for that screen is already fresh, but nothing tells the host to redraw it. I'll call host.UpdateStatusScreen(m_index) in that case, right before UpdateEngineeringStatus. Refreshing both screens from the one place where the bytes land keeps them in step. The alternative is having the engineering screen trigger the other one, which would couple the two views. I'll also widen the comment to say why 0x41 counts as status data.

The engineeringStatusStreams test currently expects exactly one call, "UpdateEngineeringStatus 0". It needs to expect both, in order: "UpdateStatusScreen 0" then "UpdateEngineeringStatus 0". Its comment should say the packet reaches both status screens. The rest stays unchanged: the checks on Status[0] and Status[15], on NewStatusData, and on the stream ending with the stop request's reply. Other tests that count host calls during an engineering stream probably need the same adjustment, so I'll check them.